GSUtil lives with the data code, yet several of its members reach into the scene graph, the text layer and the screens on stage: keyword colouring, the start-up preload, save-all, the video ad, the back key and quitting. They do this through one broad live-screens interface that every consumer shares. The data utility therefore depends on screen code, and any caller that needs one small fact, such as whether the aquarium is on stage, gets the whole screen surface. I want the screen-touching behaviour owned by the screens side, and each caller to depend only on the narrow view of the live screens it actually uses. Behaviour must not change.

Today this file defines members of GSUtil that are not really data concerns. colorKeyWord appends to m_keywords and recolours a label. prefetchPreloadImages queues sheet images and records the folder in m_prefetchFolders. preloadResources stops all audio, cancels local notifications, preloads "Sound_Tap" and warms the sprite frame cache and particles. saveAll pulls money, zukan, Trevanid maps and aquarium creatures out of LiveScreens::get() and writes them into GameSettings through one SaveStep. showVideoAd pauses the BGM, and quitGame schedules notifications before ending the Director. preloadResources, showVideoAd and quitGame call other GSUtil members directly, so the data class, its sound handling and the screens are all tied together.

The cause is that GSUtil has grown into a grab bag, and LiveScreens is the single pipe it uses to reach the stage. I plan to move these members into a GSUtilScreens singleton in the screens layer. Its getInstance returns a function-local static pointer, which matches how GSUtil::getInstance is called everywhere. Sound calls such as preloadSE, pauseBGM, resumeBGM, playSE and the BGM helpers go to GSUtilSound. The notification calls stay on GSUtil and are reached through GSUtil::getInstance(). I could keep the members on GSUtil and only forward-declare LiveScreens, but the data header would still name screen behaviour. Keeping one LiveScreens would also leave every consumer coupled to all of it. So I split the screen access by consumer. saveAll gets SaveAllSources, AppDelegate's foreground and video paths get ShellScreens, and MenuComponent gets FooterTargets. Each one exposes only the queries and actions its caller already makes. In saveAll that means a mechanical rename from screens to sources, including the nested Creature type.

The state has to move with the behaviour. m_keywords and m_prefetchFolders become members of the new class. This matters because prefetchPreloadImages and preloadResources must run on the same instance. AppDelegate calls both, so both must now go through GSUtilScreens::getInstance(). If one of them still went through GSUtil, a folder prefetched early would not be seen at preload time, and the early decoding would quietly be wasted.

The order of operations inside saveAll must not change. It still returns early when getTutorialStep() is at least 1. It still sets the background flag and records the collection zukan first. The Trevanid lab map, the aquarium block (only when the aquarium is on stage) and the present voice zukan all join the same SaveStep before addSettings and run. That single-step ordering is what keeps a catch from being counted in the encyclopedia but not in the tank. In preloadResources, stopAll still comes before cancelling notifications and preloading the tap sound. In quitGame, notifications are still scheduled before Director::end.

Callers change with this. AppDelegate, MenuComponent and SettingLayer switch saveAll, onBackKey and the preload calls to GSUtilScreens, and their sound calls to GSUtilSound. Some still keep GSUtil for setFooterAdVisible, randomChoice and the link openers. Any other user of colorKeyWord, showVideoAd, quitGame, the sound members or LiveScreens probably needs the same treatment, and that still needs a search across the project. After that, LiveScreens can likely go away.

For tests, I want saveAll driven through a fake SaveAllSources. It should check that nothing is written when the tutorial step is at least 1, that money is written only when getGirlMoney succeeds, and that aquarium records are written only when the aquarium is on stage. It should also check that stored indices skip the creatures that are left out. A second check should confirm that the prefetched folder survives into preloadResources on the same instance. A build check should confirm that the data-layer GSUtil no longer includes any screens header.